Levelling an interleaved 16-bit three-channel frame takes several passes today. When a channel clips, its histogram is built separately. The channel tables are then applied to the RGB image in place, and the image is converted to YCbCr in a later step. Each pass reads or writes the whole frame again, and the RGB copy is only scratch. I want the frame levelled with fewer passes over memory. Measuring, counting and mapping should work straight from the stored samples through the colour matrices, and each should use the fastest instruction set the host offers, the way the other primitives already do.

The dispatcher keeps one SlotTable per primitive. Each table holds seven function pointers, one per slot, running from the generic version through the SSE2 variants to the AVX2 one. A thin public wrapper forwards to the entry through CallSlot. The only tables near the end of this file are FreeRows and FreeAligned, and every slot of both points at g::FreeBlock. No frame-level kernel is dispatched here yet. Elsewhere, ChannelTables handed SampleTable pointers to MapChannels and MapChannelsToYc. Those functions looked up RGB in place and then converted to YCbCr. I am replacing that path with a pipeline that applies a matrix on the fly.

I am adding four primitives that the pipeline calls. MeasureS16C3 gathers ChannelStats, and CountS16C3 fills three count arrays up to high. Both take an optional matrix. The measuring bench passes nullptr for stored statistics and YcToRgbMatrix for RGB, so nullptr probably means the samples are read as stored. LookupS16C3 maps in place through three SampleLookups. MatrixLookupS16C3 applies the first matrix, the lookups and the second matrix from src into dst, which fuses the old lookup and convert steps. Each gets a SlotTable and a wrapper that forwards every argument unchanged.

For slot coverage, I use SSE2 for the middle slots where I have an SSE2 kernel, and AVX2 in the last slot. LookupS16C3 has no SSE2 version worth having, since a gather-free lookup gains little there, so slots 0 through 5 stay generic. The comment notes that each slot's kernel uses the colour matrix of the same slot's ColorMatrixS16C3. That keeps results identical to a separate convert in the same slot. I keep the new wrappers in their own namespace block after the free functions. The Fn typedefs, SampleLookup and ChannelStats still need declaring in the header, probably in primitives/frame_map.h, along with the matching exports.

Edge cases need care. A lookup with null values is a clamp into lo..lo+max, so the kernels must not read the table in that case. The bench's tables keep one readable entry past the end, which vector kernels may rely on. Counts are unsigned 32-bit values, later read as int32 bins. Tests should check every slot against the generic one, with both a null and a real matrix. They should cover identity and real lookups, odd widths, row steps wider than the row, and samples outside 0..high.